A clue index built over a pair store keeps the places it has already read. It keeps them even after the store is filled anew: emptied and refilled, or assigned a copy or a moved list. When the new contents hold as many pairs as before or more, look-ups can answer stale clues from the old contents, miss words that are now present, or find words that are gone. The index should read a store filled anew from scratch, whatever its new size, so that clues always match the store's current contents.

ClueIndex keeps a reference to the store plus its own record of what it has read: a map from word to places, a per-place chain in next_, a count taken_ of places read, and an ended_ flag. At each look-up it takes in pairs appended since the last one. That works for a store that only grows. If the store is emptied and refilled, or replaced through copy or move assignment, the index probably cannot tell the new pairs from a continuation of the old ones. Its old places and count stay in use, so "pes" can answer "ptak", the clue that now stands at its old place.

Checking the size or the last pair would not catch a refill that is as large as before or larger. So I want the store to expose a counter that changes whenever it is filled anew; the docs will cite it as StringPairList::generation. The index records that counter in its constructor and compares it at each look-up. If it differs, the index drops its places and count and reads the store again. Appending pairs must not change the counter, because appended pairs are already handled. The clear, copy-assignment and move-assignment paths of the store have to bump it, and the header comment should say that a store filled anew is read anew. WordIndex sits on the same kind of store and needs the same treatment.

The test starts with a store holding pes→hafan and les→bor, and asserts that the index first answers "hafan". It then refills the store four ways: init with as many pairs, init with more, assign a copy, and assign by move. After each refill, clue("pes") must give "Azor", the first of the equal keys. "kos" must yield only "ptak", and "les" must yield nothing.